The command-line session assumes the settings file, the data file and the logs all live in the program's own folder. Users need these to be able to sit in separate places, so the CLI must find each one where it actually is rather than assuming a single home folder.

Today CliSession takes one home string, the program's folder in CP932 with its separator, and keeps it as home_. The constructor comment says the settings file there must be bound before the session is made, because the engine reads its block range at once. Everything is assumed to sit beside the executable. To let the settings, data file and logs live in different places, the session should take an AppLocations value instead of a bare folder. It keeps its own copy in locations_ so it does not depend on the caller's object lifetime. I keep home_, but it now means only the data file's folder, with its separator, derived in the constructor.

Keeping home_ with a narrower meaning makes the data-file paths the least disturbed. Each place that reads home_ still needs a check that it really means the data folder and not the log or settings folder. Callers that construct CliSession must now build an AppLocations. The rule that settings are bound before the session is made still applies. A test should give distinct folders for settings, data and logs and confirm that each file is read or written in its own folder. It should also confirm that the separator handling of home_ is the same as before.